The save of a beneficiary record decides per text column whether to write it, and the special cases are hidden inside that decision. The Treasury flag is only ever set, never cleared, by a save. A document without account or bank must keep the stored values. Today these rules are recognised by comparing column names as strings each time the decision is made. Anyone reading the list of written columns cannot tell which columns behave differently, and renaming or adding a column can silently break a rule. The behaviour must stay exactly the same, but each column's rule should be stated next to the column itself.

Right now `kWritten` is a plain array of `TextColumn` entries, name plus member pointer, in the order the save writes them. The loop in `ORVModelCacheBeneficiari::save()` calls `writes(c.name, this->*c.member)`. That function returns false if the value has not changed since load. It then builds an `ORVString` from the name and compares it against "trez", where only a current value of "1" is written. Next it compares against "cont" and "banca", which are written unless the current value equals `Record::kNoSave`. Everything else that changed is written. The rules are correct but keyed on spelling, and they are invisible from the table.

The cleaner fit is to carry the rule in the table. I'll add a small enum with three cases. One is written whenever changed. One is set-only, for the Treasury flag. One is keepable, for account and bank. `kWritten` then gets its own row type holding name, member and rule. I don't want to add a field to `TextColumn` itself, because `kSelected` uses it for the SELECT list, where a write rule means nothing. Stretching that struct would force every selected column to name a rule. A separate `WrittenColumn` keeps the two tables honest. I also considered a per-column predicate function pointer. With only three behaviours a switch over an enum is easier to read and to audit.

`writes` keeps its first check: an unchanged value is never written, whatever the rule. The switch then covers the two special cases and falls through to true for `Changed`. Writing every enum case explicitly, with no default, lets the compiler warn if a fourth rule appears later without handling. The column order must stay identical. The binds are added in the same loop as the `?` placeholders, so order matters for the UPDATE/INSERT, and I'll keep the entries in the same sequence, only reflowed two per line. Member pointers also stay the same. Only the `save()` loop and `writes` consume `kWritten` here, though I should check nothing else iterates it expecting `TextColumn`.

There are edge cases to keep. "trez" changed to "0" or empty must still not be written. "cont" or "banca" changed to `kNoSave` must not be written, but changed to any other value, including empty, must be. Ordinary columns changed to `kNoSave` are still written, as before, since that marker only matters for the keepable rule.

Tests should pin down the generated statement and binds for a few cases. The Treasury flag going "0"→"1" is written, and "1"→"0" is skipped. Account going to `kNoSave` is skipped, and going to a real value is written. An unchanged column is never written. The bind order must match the placeholder order.